When a distribution consultation (DistribuicaoDFe) files its documents, two kinds of failure are handled badly today. If the check on a full invoice fails in its own right, for example with a database error, the document is treated as refused, and the error text becomes its refusal reason. If the copy of the answer kept as the exchange's record cannot be written, the whole call can fail even though the documents are already filed. A failed check should leave the document neither filed nor refused, so it comes again. A failed record copy should be reported on one line naming the file and cost the answer nothing.

Right now Recusar calls ConferirNotaCompleta, and if that throws, it stores the exception's what() in MotivoRecusa. The document then goes to PastaRecusados as if the check had rejected it. That is wrong, because a database error says nothing about the invoice. The fix in Recusar is to clear MotivoRecusa, set FalhaArquivo to a one-line reason, and log it. The filing then stops at that document, just as it does when a file cannot be kept. I am also updating the header comments on ConferirNotaCompleta and Recusar so the contract says that an exception means FalhaArquivo, not a refusal.

The second problem is the saved copy of the answer. The base class's SalvarResposta probably lets a write failure escape. By the time it runs, the documents are already filed and the caller still has to record them. So I am overriding SalvarResposta in TDistribuicaoDFe to catch that failure and keep it in a new FFalhaCopiaResposta string, exposed through FalhaCopiaResposta(). I considered putting it on some document's FalhaArquivo instead, but the record copy belongs to no single document, so it gets its own field. The field has to be cleared in Clear() so an earlier failure does not carry over to the next call. The caller can then show it after the exchange whatever the outcome, and the write of the copy still needs a look to confirm which exceptions it raises.

For tests, a check that throws should leave the document with FalhaArquivo set, MotivoRecusa empty, and nothing in the refused folder. The call itself should succeed with the earlier documents filed. A record-copy failure should leave FalhaCopiaResposta non-empty and naming the file, while the documents are still filed and lida is true.